A name typed on the name-entry screen is lost if the player quits before something else triggers a save. This happens most clearly when the screen was opened from the startup prompt. Leaving the name screen, by button 3 or 4, Escape or Enter, should keep the name so it survives a quit.

The Leave routine in the name-entry code checks for buttons 3 or 4 past ButtonHeld, or for Escape or Enter. It returns early if the back lock is set. Otherwise it clears OptionSel, locks keys and sends the screen back to where it came from based on NamePrompt. It never saves. When the screen was reached from the prompt, probably nothing else saves before a quit, so the edited name disappears. I want to call g.Save() right after LockKeys, before the branch on NamePrompt. That way every exit route saves once. Adding the save separately inside each branch would only repeat it. Saving on every keystroke would write far more often than needed.

The existing LeavingGoesBackWhereTheScreenCameFrom test loops over prompt and key cases. I reset ThisGame.SaveStep to 0 at the top of each case and expect it to be 1 after leaving, which checks that exactly one save happens per exit. I'm assuming SaveStep counts the steps of a save in the test game object, and that still needs a look. The existing checks on NamePrompt, OptionSel and KeyLock[LockBack] stay as they are.